The generated test scenes have no simple way to include a sound node. The map has no background music, and a tapped locked level gives no rattle. Building a Sound node by hand means repeating its volume, group and priority attributes every time. A sound that loops has no way to say so in the written scene, because loop is written only together with key frames. Wanted: sound nodes, including looping music, that the scene writer can produce directly.

Today writeNode writes a frames element only when the node has key frames. Loop is part of that block, so a node with n.loop set and no frames loses the flag completely. A sound node has no frames, so music that a marker starts and leaves running could never be marked as looping. The only Sound node built so far, the award chime, is assembled field by field with a hand-typed extra string. The map music and the lock rattle would need the same boilerplate. I'll add a sound(name, file, group, volume, priority, loop) helper next to text() and the other builders. It fills in type, file, loop and the Volume/Playing/SoundGroup/priority attributes, with volume written through num(). In writeNode I'll add a branch for a node that loops but has no frames: it writes a bare frames element with loop="1".

Nodes with frames keep their current output, and nodes that neither loop nor have frames still write nothing. The callers need updating: the chime moves to the helper, the map adds looping "music" started by "init", and the level scene adds "lockRattle". A test should check that a looping sound with no frames writes loop="1", that a non-looping one writes no frames element, and that the chime's attributes are unchanged.